Today a due reminder opens the program's own notification window and, on top of that, sends a desktop notification, so the user sees it twice. The desktop notification has no buttons to snooze the reminder or show its page. A reminder should show once. It should use the desktop notification service when one answers and the program's own window otherwise. The "in eigenen Fenstern" option should still force the program's own window.

Right now the reminder center has a `desktopNotify` function. By default it sends a fire-and-forget Notify call to org.freedesktop.Notifications on the session bus. Alongside it, every firing also opens a CZTNotificationWindow, except for a new mail reminder flagged kReminderNoWindow. The reminders test counts the calls into a `desktop` list and expects one, next to the visible window. Because the callback is a bare function, the center cannot learn whether the notification arrived, which action was invoked, or when it closed. So it has no way to choose one path over the other.

I am replacing the callback with a notifier object that the center owns. It reports failed, actionInvoked and closed for each key, and the center keeps a map from key to the reminder it showed. If a call fails, the reminder falls back to a window. The shared title goes into NotificationTitle so the window and the notice match. The test fixture and the reminder harness both pass nullptr. That keeps them on the window path, which the test still checks by title. The test no longer expects a desktop call.